Rewriting a file in place currently keeps both the old and the new contents whole in memory. The new contents should go out in bounded memory, written over the file block by block, yet small files should still be written in a single request, without needless splitting.

Today normalise_stream assumes every input byte may become 8 output bytes. Each block is therefore (usable - fill) / 8 input bytes, and min_step is usable / 64. For text without tabs this uses only an eighth of the buffer per block, so even a file that would fit splits into several writes. The caller already counts the text before transforming it, so I pass a TextCounts in. With it I can pick a growth of 8 when there are tabs, 2 under +r, and 1 otherwise. I use that growth for the block size, for min_step and for the keep test in empty_buffer. When output_bound for the whole input fits in usable, one step covers all of it. Simply enlarging the buffer would defeat the point of bounded memory.

For the tail, the check against min_step becomes the smaller of min_step and the input left. Without that, a short remainder would needlessly force the buffer to be emptied first. The rewrite path then sizes its buffer from output_bound, capped, and streams through new host write_at and cut_to calls. Tests must pass count_text, and should still check that the output matches the reference pass with tabs, +r and plain text, and that it stops at the first failing piece.